readInPieces returns a confidence that has already been passed through readingConfidence. Callers that want the CTC recogniser's own mean per-letter confidence therefore cannot get it. The function should report the raw mean, and the small-line path should keep its current filtering behaviour.

Right now readInPieces adds up sureness over every character the CTC recogniser read. It returns the joined text together with readingConfidence applied to 100 times sureness over the character count. That ties the function to one use: anyone who wants the recogniser's plain mean confidence gets a value that has already been adjusted by the text. I want readInPieces to return float(sureness / characters) as it is, on the raw scale before the factor of 100, and to leave the transform to its caller. The header comment on readInPieces needs updating to say the value comes before readingConfidence.

readSmallLine is the caller I know about. It now returns an empty observation early when nothing was read. Otherwise it builds a RecognizedText with the same string and readingConfidence(100 * confidence, string), and hands that to keepsSmallReading. Scaling by 100 before the call keeps the input identical to what readingConfidence received before, so small-line filtering should not change. Other callers of readInPieces probably exist and need checking, because each would have to apply readingConfidence itself. A test should pin down that readInPieces returns the plain mean, and that readSmallLine keeps or drops the same readings as before.